Scene drawing code reaches for the global scene renderer singleton deep inside every object's draw routine, such as the mask object's darkening strip. The renderer should instead be handed down from the game window through the game, screens and scenes to each object. That makes it clear where a frame draws, and lets objects be drawn into another renderer. Callers that draw outside a frame should keep working as before.

Today TMaskObject::Draw calls TImageObject::Draw and then builds a ten-vertex strip whose alpha makes the hole. It sends that strip to TSceneRenderer::Get()->DrawStrip with its own material. TContour::Draw and TSceneScreen::DrawFadeVeil also look up the singleton on their own. So the renderer is a hidden dependency at the bottom of the draw chain. The fix is to give the draw chain a renderer reference: the window passes *TSceneRenderer::Get() once, and TTheGame, TGameScreen, TScene and TSceneObject pass it on. I keep the old Draw() as a non-virtual wrapper that forwards the singleton, so callers outside a frame still compile.

A catch is C++ name hiding. TMaskObject overrides only the new Draw(TSceneRenderer&), and that hides the base's Draw(). So I need `using TImageObject::Draw;`, and TSceneScreen needs the same for TGameScreen. The hole drawing must happen only after the early return on !mVisible, as it does now. A test should draw a mask into a stub or recording renderer. It should check that the strip reaches that renderer and not the singleton, and that an invisible mask draws no strip.